The galaxy figures describe only the shape of the jumpgate network: hops from home, dead ends, chokepoints, bridges, diameter and link count. They say nothing about how the map looks when drawn. A jumpgate can run straight through a third planet, and two jumpgates can cross, and both make a map hard to read. I want two more figures: jumpgates that pass through a planet, and crossings. They should appear wherever the other figures do, and they should be usable in `--where` as `through_planets` and `crossings`, so a batch search can keep only clean galaxies.

The figures test builds its galaxies with `galaxy_of`, which sets the home planet and the one-way links and nothing else. Every planet keeps whatever default position it has, and geometry figures cannot be tested on such galaxies. So the helper has to place planets. By default I'll put them evenly on a circle of radius 400 around (500, 500). That keeps the existing rows plausible without writing coordinates for each one. An optional `at` list overrides the first planets' positions, so a row can set up an exact arrangement. The existing rows leave the two new fields out, so they expect zero for both. I still need to check that none of their chords actually cross on the circle.

The geometry itself lives beside `diameter_of`. `gates_of` lists each jumpgate once, lower number first and sorted, so the results don't depend on link direction. For "through a planet" I measure the squared distance from each other planet to the gate's segment. The projection parameter is clamped to the ends, and a zero-length gate is handled by treating t as 0. A planet counts when it lies closer than the clearance. A gate counts at most once, against its nearest such planet. Most planets lie far outside the gate's box widened by the clearance, so they are skipped before any arithmetic. Unread planets are skipped too, since their positions mean nothing.

Crossings work differently. A floating tolerance would make touching and crossing fuzzy, so I'll use exact 64-bit cross products for `side`, plus a box check. `segments_meet` counts a proper crossing, and it also counts one segment's end lying on the other, which covers collinear overlap. It only applies to gates that share no planet. Two gates leaving the same planet always "touch" there, and that must not count. I keep the box test as a cheap early rejection before the side tests.

Everything that lists figures has to learn the two new fields. That means the `GalaxyFigures` struct and its equality check, which is probably defaulted and should be confirmed. It also means the JSON stats, the `--where` name table and its error text, the candidates dialog's figure words and values, and the planet panel's text. In the dialog, "farthest from home" stops being the default case, so the index order has to stay in step with the words.

The test should pin the edges down exactly. A square's two diagonals cross once, but a side that meets them only at shared corners adds nothing. A horizontal gate from x 100 to 900 on y 500, with a third planet at (500, 512), counts as going through it. The same planet at (500, 513) is clear. That fixes the clearance boundary at 12 counted and 13 not, and it follows from the strict comparison against the squared clearance. A fourth row puts a planet exactly on another gate's line, with its own gate running away from it. That one gate has to count as going through a planet and also count as a crossing, because the end touches.

When a row fails, the message should print the two new numbers along with the rest, or a mismatch won't show which figure is off. The CLI batch test gets stricter conditions, `through_planets=0,crossings<=0`, alongside the existing ones. It checks that the kept galaxies' stats really report zero for both, which exercises the parser, the JSON output and the filtering together.